Writing large PNGs still takes longer than it should, and some images come out bigger than necessary. Photo-like content often compresses better without per-row filters, yet every segment is always filtered. When the caller hands over rows in bands of a few MiB, the encoder can also block it well before a band is submitted, so the workers sit idle while the next band is prepared. I want faster encoding, and each segment should be stored in whichever form is smaller. The caller should be able to keep the workers busy, and the memory held must stay bounded.

Today the pipeline takes a compression level, stores it in m_level and hands it to each PngEncoderSegment. The segment is created once in each worker thread, or once as the inline encoder when there are no threads. The segment is moving to a compressor with a fixed fast mode. It compresses the filtered and unfiltered versions of each segment and keeps the smaller one, and it also computes the CRC of the deflate output so the writer can combine checksums instead of rescanning the data. The level therefore goes away everywhere: the constructor signature, the member, both places that build a segment, and the call site in the row writer that passed compressionLevel. The old failure text, "the compressed data could not be joined", described the splice check. encode no longer does that check, so a false result now means only that the compressor failed, and the message has to say that.

m_capacity is currently threads*2+1 jobs, whatever the segment size. With small segments this is far less than one band of rows, so the caller stalls partway through a band. I keep the thread-based count as a floor and take the larger of it and a byte budget of 8 MiB divided by the bytes in one segment. That lets a whole band sit in the queue while the caller prepares the next, and memory stays bounded by about that budget. The divisor goes through max with 1 so that zero-sized rows cannot divide by zero. When segments are large, the quotient is small or zero and the floor decides.

A test should check that each piece holds exactly the version that was kept, with an Adler-32 and CRC that match it, on both text-like and photo-like input. The capacity floor is probably worth checking too.